Generating an object's .H and .CPP files queries the object's properties and flags from the database again and again. There are per-generator selects for generated properties and structure members, and another select for each flag-set property's flags. Both writers should work from one read of the object's members instead, so the queries are not repeated.

Today the source Context carries the run, the output, ObjectFields, the project and subproject strings and the flag sets, but no members. StructureMembers runs its own select through ObjectRows against PropertiesQuery, filtering on Member_Mode='Structure In Structure' and Do_Not_Generate=0. The header side does the same with GeneratedProperties. FlagSetProperties issues one select for dword flag properties and then a PropertyFlagRows query per property. All of this runs through shared, stateful queries on the run, once per generator. I want a single ObjectMembers read per object that both writers share. The source Context will hold a const reference to it, and StructureMembers becomes a pure filter on members.properties by Member_Mode, which can take a const Context.

One open question is whether members.properties already excludes Do_Not_Generate rows and keeps the Property_Name, Property_Index order. If it does not, the filter changes output, so I need to check how ReadObjectMembers builds it. The extra No_IDE_Access condition now has to be applied in memory, and a null value must count as not selected, as SQL would treat it. Both GenerateObjectCPP and GenerateObjectH keep their old one-argument form, which reads the members itself. Tests should check that the structure members and flag sets come out the same as with the old per-query path, including in order and exclusions.